The run's source and destination roots reach the file services through setters called after construction. Callers, including tests and previews, have to remember set_source_root and confine_changes_to on every service, including each look-ahead worker. The roots should be fixed when the services are made, so none can be missed.

Today WalkFetcher holds one FileSystem per worker, built by the `make` callback. Its confine_changes_to and set_source_root forward the roots to each of those services on the walk's thread, while no worker runs. LookAheadFileSystem calls these from its own overrides and also passes them on to `own_`. This is mutable setup after construction. It relies on the walk thread ordering it before workers start, and any caller that forgets a call leaves a service unconfined or without a source root. The other files move the roots into construction: RunRoots goes to make_file_system, make_copier and the fake file system, and make_look_ahead now receives the `make` callback. That callback presumably captures the roots, so each worker's service is born knowing them.

Once the FileSystem interface drops those setters, the WalkFetcher forwarding loops have nothing to call and should go. The constructor and fetch stay as they are. I still need to check that every MakeFileSystem passed to WalkFetcher really binds the run's roots, rather than the old bare make_file_system. Tests should pin down that a worker's service refuses changes outside the destination without any setter being called.